Our end-to-end display tests keep writing the same "poll until something happens or the step timeout runs out" loop by hand. Each copy computes its own deadline, picks its own sleep interval (some 20 ms, some 50 ms), and then re-checks the condition after the loop to report failure. That is noisy, easy to get subtly wrong, and makes the suites inconsistent with each other. I want every such wait in these tests to go through one shared, consistently behaving poll-with-timeout, so the tests read as what they wait for rather than how.

In this file four tests poll by hand. The service-menu ending waits for the hwclock stub to record a call, sleeping 20 ms between looks. The software-update and restart tests wait for the simulator's last client to exceed the one recorded before the action, sleeping 50 ms, then assert with EXPECT_GT. The climate-service test starts with after equal to before and loops, sleeping 50 ms and then reading SV_AQUA_COOL_PERCENT_LEFT, until the value drops or the deadline passes. Every loop builds its own deadline from Clock::now() plus STEP_TIMEOUT_MS. The same pattern appears in the other suites, in the pointer-landing helper and in the display process's waitFor and waitForOutput.

Since every copy has the same shape, the fix is a single template in patience.h, next to STEP_TIMEOUT_MS. It takes a predicate and an optional timeout that defaults to the step timeout, checks every 20 ms, and returns whether the predicate came to hold. I prefer a predicate-taking template over a function tied to the simulator or the probe output. The conditions here are varied: a stub's recorded calls, client numbers, a float read through sim_get_float. A predicate-taking template fits all of them, and patience.h is already the shared place for test timing. Making the helper return a bool lets callers choose ASSERT, EXPECT or neither.

There are edge cases in how each site uses it. The climate test's predicate has a side effect: it reads the float into after, and the later EXPECT_LT(after, before) relies on that. The helper now evaluates the predicate before its first sleep, so the first read happens at once instead of after 50 ms. That only makes it quicker. In the hwclock and climate tests I ignore the return value, because the EXPECT_EQ on the recorded calls and the EXPECT_LT on the percentage already check the outcome with better messages. For the restart and software-update tests, wrapping the wait in EXPECT_TRUE replaces the separate EXPECT_GT. The interval there moves from 50 ms to 20 ms, which is harmless for these conditions. A predicate that is true on the first call returns without sleeping. When it never holds, the helper makes one last check at or after the deadline and then returns false, which matches the old loops closely enough.

Other changes go with this. The other test suites' loops move to the helper, including the ASSERT-inside-the-loop form in the inner-display test. The pointer-landing helper and the display process's waitFor and waitForOutput should delegate too, so their chrono and thread includes can go where nothing else uses them. Where this file still uses the Clock alias or std::this_thread::sleep_for elsewhere, such as fixed settle delays, those stay. Whether the alias and includes are still needed here needs a look once the loops are gone.

The tests themselves are what pins this down. Each rewritten wait must still pass when the event arrives, and still fail within STEP_TIMEOUT_MS when it doesn't. A quick check worth running is a predicate that never holds with a short timeout, which should return false after roughly that long. Another is a predicate that holds at once, which should return true without sleeping.